The shell's keep-awake calls are named after a timer, StartKeepAwakeTimer, KillKeepAwakeTimer and KeepAwakeTimerRunning, but they also take and release the desktop's idle inhibition. Callers and tests read them as timer-only, which misleads. The names should say what they do: keep the desktop awake.

Today StartKeepAwakeTimer starts a periodic timer, holds the session's IdleInhibition when one exists, and starts the link watch. KillKeepAwakeTimer stops the timer, releases the inhibition, and tells link_state_ the link has stopped. The timer is only one part of this, so the names undersell the work. The inhibition is probably now the main way of keeping the desktop awake, and a caller who sees "Timer" may not expect it to be touched. I rename the pair BeginKeepingAwake and EndKeepingAwake. I rename the query KeepingAwake and give it a comment saying it is true from begin to end. It still tests keep_awake_timer_ != 0, since the timer id marks the state. I keep the timer itself and only rename, so behaviour stays the same.

The virtuals in CommandShell and their comments change too, along with every caller: Start, Stop, LinkConnected, QuitWithoutAsking and the destructor. ObservedMainWindow in the tests overrides the end call, so it changes as well. The tests should still check that the window keeps awake after Start and stops after Stop or a failed connect.